In mesh_draw_discs, a disc with a large radius near the Screen's edge still walks every position of its full square. Most of those positions are off the Screen and get rejected one at a time. This costs time for nothing. I want the disc loop to visit only the on-Screen part of the square. The pixels it draws and the order it draws them in must stay exactly the same.

Right now each disc loops dy from -r to r-1 and dx from -r to r-1. Inside the loop it tests y against 0 and SCREEN_H, then x against 0 and SCREEN_W, together with the circle test. Radii go up to 120, and the centre only has to lie on the Screen. So a disc near a corner can spend most of its 240 by 240 iterations on skipped positions. I plan to clamp the ranges before looping instead. The row range becomes max(-r, -cy) up to min(r, SCREEN_H - cy), and the column range is clamped the same way using cx and SCREEN_W. With that, the bounds checks in the loop body go away, and only the circle test and the strict depth test remain.

Clamping the bounds leaves the visiting order alone: rows ascending, columns ascending within each row. That matters because averaging and saturating-add blends depend on order when discs overlap. The edge cases are the half-open bounds, so -cy keeps y at 0 or above and SCREEN_H - cy keeps y below SCREEN_H. A test should pin down the lit-pixel count for a radius-120 disc centred near the edge. It should compare against a brute-force count over the whole square that skips off-Screen positions.